The account editor, account picker and entry dialog name their buttons BitBtn1 through BitBtn5. The same number means a different action in each window, so tests and other lookups are easy to confuse. Each button should carry a name that says what it does, and that name should match across windows.

In AccountEditor the button lambda takes an object name, a caption and an optional slot. The five buttons are named BitBtn1 to BitBtn5 and only their captions tell them apart. The numbering depends on position. In AccountEditor BitBtn2 is "清除格式" (clear layout), but in AccountPicker BitBtn2 is "保存格式" (save layout). The layout-sharing test in AccountPickers clicks "BitBtn2" in both windows and expects different behaviour, which shows how fragile this is.

I'll name each button after its role: saveLayoutButton, clearLayoutButton, saveButton, cancelButton and backButton. I'll keep captions, slots and the accept-when-null behaviour as they are. I'm not renaming the other widgets such as DBGrid1 here. Anything that calls findChild with the old names has to move over in the same step, so that means AccountPicker, EntryDialog (which also gains fieldOrderButton) and both test files. The tests should look up each button by its new name and still see layout save, layout clear and save work as before.